When wadtool extracts an archive and fails partway, the files it already wrote stay in the target folder. An archive that holds both "a" and "a/b" is not refused up front, so it also fails only after some files exist. Pack ignores write errors when saving the archive. Some read-back failures give no reason, and others name the temporary file instead of the archive. Lost standard output (a full disk, a closed pipe) still exits 0. Some printed names are escaped twice, and others not at all. A failed extract should leave nothing new behind, every failure should give one clear line, and lost output should end with status 1.

Today extract checks every name first and then writes straight into the target folder. Before each entry it creates that entry's folders with makeFoldersWithoutLinks and then calls replaceFile. If the archive holds "a" as a file and "a/b" as another entry, nothing catches this in advance. One of the two writes fails after the others are already on disk. Any read or write error does the same: the user is left with a half-populated folder and cannot tell what is new. I want to move the name checks into a helper, refusedEntry, and add one more check. No entry's name may be a folder prefix of another entry's name. To find this, I walk every "/" in each name and look up the prefix in the seen set.

For the writing itself I will stage into a StagedFolder, using create, write per entry and then place. The tool only reports success once the whole set is placed. When any step fails, nothing new remains. The file header should state this. The link check that makeFoldersWithoutLinks did has to live inside the staging code now, so I need to make sure StagedFolder still refuses to write through a link that already exists in the target. The sys/stat.h include then goes away here.

Pack has a similar gap. saveSubWad returns void, so a failed write only shows up later, if at all, as a vague read-back mismatch. I will make it return bool with a problem string, and call abandon with "cannot write" when it fails. The read-back loop also has a hole. When isInWad fails or readDiskFile fails, it sets ok to false but leaves error empty, so the message ends with no reason. I will pull the loop into readBack, which returns a reason for every way it can fail. For that, readDiskFile gains a problem out-parameter that covers both a failed open and a short read. The reasons can mention the temporary path, which is already deleted by the time the user reads them, so I will use replaceAll to swap in the archive path.

Output is the third problem. printf results are never checked, so "wadtool list x.wad > /dev/full" exits 0. I will route every line through one function, printLine, which escapes the text once. It records the first errno seen on stdout. At the end, finishOutput flushes and closes stdout and checks ferror. If something was lost and the command otherwise succeeded, it returns status 1 with a single "cannot write standard output" line. If the command had already failed, it keeps that status and adds no second complaint. The usage paths go through finishOutput too, so they keep status 2.

Sending every line through printLine also fixes the escaping. collectFiles applied printableText to its skipped names and then printed them itself with fprintf. The "Packed" and "Extracted" lines printed the user's own arguments raw, while list escaped its names itself. With escaping done only in printLine, collectFiles and list pass raw text, and nothing is escaped twice or left unescaped.

Tests should pin down these cases. An archive with "a" and "a/b" is refused and no target folder is created. An extract that fails on a later entry leaves the target exactly as it was. A failing saveSubWad or read-back names the archive, not the temporary file, and always gives a reason. Redirecting stdout to a full device yields status 1 and one stderr line, while a command that already failed keeps its own status. Arguments with control characters come out escaped exactly once.